Reading the final answer to a request can only be exercised through a real connection today. The parsing is buried inside the connection, next to the TLS stream and the socket. Nobody can check that an answer is read correctly however its bytes happen to be cut, whether it comes after a 100 Continue, or whether its body runs to the end of the stream. Those cuts are exactly where the parser is fragile. I want answer reading to stand on its own, so a test can hand it bytes directly. No cut of the bytes should break or trip it.

Right now `Connection` holds a private nested `AnswerReader`. It derives from Beast's `basic_parser<false>` and keeps only the status and the body: its constructor resets both, sets the body limit and turns on eager parsing, and the parser itself tracks length and keep-alive. A private `readAnswer(reader, deadline)` then reads one answer, parsing what is already buffered first. Because that reading is tied to the socket and the deadline, the only way to test the parsing is to stand up a TLS peer. The byte boundaries a test would most want to vary are the ones hardest to control that way.

So I'm going to turn it into a push-style class, `AnswerReading`, that owns no I/O. The caller appends whatever it read to a `flat_buffer` and calls `take(buffer)`. That call parses and consumes what it can, and once `done()` is true, whatever is left in the buffer is what followed the answer. When the stream ends, the caller calls `takeEnd()`. A fake stream for tests is the alternative, but it would still drag in the read loop and timeouts. Handing the parser plain bytes is simpler, and the connection keeps the deadline and socket work it already has.

Interim answers are handled inside the class. One buffer may hold a 1xx and the final answer together, so `take` loops. When a parse finishes with an interim status (the existing `interim()` excludes 101), it starts a fresh parser and carries on. Beast's parser can't be reset, so I keep it in a `std::optional` and re-emplace it, which needs `<optional>` in this header. The parser's constructor clears status and body, so an interim answer's body doesn't leak into the final one. On the final answer, keep-alive is the parser's keep-alive, but only when the status is at least 200: after a 101 the connection is no longer HTTP.

Cutting the bytes arbitrarily exposes a Beast quirk. Once the parser has seen a final chunk whose trailer isn't complete yet, it asserts in builds with assertions that the next call gives it at least five bytes. An empty chunked body's last chunk and trailer are exactly that long. So after `need_more` I don't call the parser again until the buffer holds at least `LEAST_REPARSED` bytes. A part the parser left unparsed is never completed by fewer bytes, so waiting costs nothing. I also stop when a call consumes nothing and doesn't ask for more, so the loop can't spin.

`takeEnd` has to tell the cases apart. If the answer is already done, there's nothing to do. If no byte of the current answer was parsed, it returns `end_of_stream`, a close before the next answer. Otherwise a body that runs to the end of the stream completes there, and any other unfinished answer fails. `gotSome()` exposes whether any byte was parsed, which the connection probably needs to decide whether a closed connection is worth retrying. The connection's read path has to be rewritten to drive this class in place of `readAnswer`. I still need to check how it uses the leftover bytes and the reserve and limit constants.

The tests should feed a sample answer at every split point, down to single bytes. They should cover a Content-Length body, a chunked body, an empty chunked body, a 100 followed by a 200 in one buffer and across pieces, a 101 that leaves keep-alive false, a body delimited by the end of the stream, an end before any byte giving `end_of_stream`, a truncated answer failing at `takeEnd`, and bytes after the answer staying in the buffer.